The source does not match the project's formatting style. Some constructor initializer lists put several members on one line. Some trailing comments in struct fields are padded to a column set by a longer neighbour. Some one-line loop bodies run past the column limit. The same drift appears in other files: single-line function bodies, long wrapped calls and lambdas. Bring this file in line with the formatter so that formatting checks pass and later diffs show only real changes.

The code behaves correctly. It is only laid out differently from what the formatter produces. The row_enlarger constructor's initializer list puts source_, target_ and columns_ on one line, while the later members already sit one per line. In area_plan::output, the trailing comments on split, split_share and carry_share are aligned two columns further right than the formatter would place them, to line up with first_whole's comment. In across_row_bpp4_sse2, the loop that adds each whole input into acc through four_bytes and std::min(i, count - 1) is written on one line that is too long. The other files show the same pattern, for example short bodies like workers_of and mix4 that the formatter puts on separate lines. So this is probably a formatter run across the project, not hand edits.

I will let the formatter's output decide the layout rather than tuning lines by hand, so the result stays stable on the next run. Every token and every expression, including the std::min clamp and the kernel choices in the constructor, has to stay exactly as it is. Only whitespace and line breaks move. The other files listed will change along with this one. For testing, I will confirm that the formatter reports nothing left to change, and that the build and the existing image tests still pass unchanged.